When a workbook file cannot be read partway through, the loader does not notice. It treats whatever bytes came back, possibly none, as the file's contents. It should stop with a clear message that names the file and gives the system's reason, and it should still reject files over the size limit.

Today ReadWholeFile opens the file and rejects it early if file.size() exceeds kMaxFileBytes. It then calls file.read for at most one byte more than the limit and fails as too big if that much arrives. Nothing checks whether the read itself failed. QIODevice::read can return an empty or short array on an I/O error, and that array goes on to the workbook parsers as if it were the real file. The settings store, the INI loader and the print journal each repeat the same pattern with their own variations, so I want one shared bounded read in a CappedRead header. It returns the bytes, or nothing along with either a too-big flag or a reason string.

Here I check the too-big flag first, so oversized files still go through FailFileTooBig. A plain read failure throws ReadFailure with "Не вдалося прочитати файл «%1»: %2", using the file name and the reason. The other callers need the same adjustment, each keeping its own wording. Tests should pin down three things: a file exactly at the limit is accepted, one byte over is reported as too big, and a failed read produces the read-failure message rather than an empty workbook.